The comments on LimitWatch's observation methods mislead. The note on LevelsOf says "the same" but follows TallyTable, so it seems to describe a whole-table pass. Tally's note never says the totals grow. Readers should be able to tell each method's side effects from its comment.

The declarations run Observe, Tally, TallyTable, LevelsOf, and each comment leans on the one before it. Tally's "the same" means Observe. TallyTable says it is Tally over every record. LevelsOf's "the same without taking the record into the runs and totals" then lands on TallyTable, which is the wrong referent. Tally's comment says Runs() stays as it is, but it does not say whether the totals change. It also spends space on a write-in-place rationale that a caller does not need.

I'll move LevelsOf up to sit right after Observe and name Observe explicitly, so the contrast is clear. I'll also reword Tally to say the levels go into its `levels` argument and the totals grow, which I should first confirm against Tally's body. Runs() staying untouched and nothing growing per record are kept as stated. Only declarations and comments move, with no signature changes, so callers and tests should be unaffected. A rebuild is enough to check it.